Two settings details are wrong on Linux desktops. When the login item cannot be turned on, the hint always names "~/.config/autostart", even when the user's autostart folder is somewhere else. The model also never learns whether the desktop has a system tray for the status item, so a tray host that starts after launch goes unnoticed. Both should reflect the real desktop.

Today the failure text for toggleLoginItem hard-codes "~/.config/autostart". The live loginItem() already asks AutostartEntry::userFolder() for the folder, so the folder can differ from the literal in the message. I'll have SystemServices report the folder as the user would type it, with the live side returning AutostartEntry::userFolderText(), and build the hint from that. The existing test gets a fake folder, "~/.local/etc/autostart", so the message can only pass if it uses the reported folder and not a constant.

For the tray I'll add a systemTrayAvailable service, backed by QSystemTrayIcon::isSystemTrayAvailable(). The state field defaults to true, and the model falls back to true when the service is missing. It gets read at start and again in refreshSystemState, which probably runs when the settings page opens. That second read is the point: a tray host can appear after launch. The fixture gets a systemTray flag. The new test starts with no tray, flips the flag, opens AppPage::Settings, and expects the state to report the tray.